Creating a generator from a method on a temporary, as in `foreach (v in Tree(list).walk())`, fails. The new generator already holds its `this` only weakly, so the temporary object dies before the first resume, and the walk sees `this` as null. A generator that has not run yet should keep its object alive until its first yield. After that point it should go on holding `this` weakly, as it does now.

Right now, when `StartCall` creates a generator, it moves the frame into `g->stack` and then calls `HoldThisWeakly(g, g->stack[0])` at once. So the generator holds `this` weakly even before it runs. That is fine for a generator stored on its own object. But for a temporary, like `T(x).walk()` inside a nested foreach, nothing else owns the instance. By the first resume, `this` is already null. My fix is to stop weakening `this` at creation. The fresh generator keeps the strong reference in slot 0 of the moved stack. It is probably weakened by the existing yield path, which the comment says just moves the weak reference and counts `this` down. I need to check that the first yield turns a strong `this` into a weak one, not only the count handling that later yields use. I also need to check that the first resume does not try to restore a weak reference that does not exist yet. I'll reword the comment on `HoldThisWeakly` so it says a generator holds `this` weakly only once it is suspended at a yield.

The existing test that expected `resume w` to return null after `c = null`, before the first run, now has to expect `typeof resume w == "instance"`. I'll add a recursive tree-walk test over `T([1, [2, [3]], 4])` that must produce "1234". The tests should still confirm that after the first yield, dropping the last outside reference makes the later yield return null.